moorplan-report prints the finish page's report as raw text with one newline tacked on. That is not what the wizard's export writes, so a scripted run gives different output from a wizard export of the same plan. The command-line output should match the export exactly, byte for byte.

Today, when RunPlan returns kPlanDone, main writes strReport straight to stdout and then adds a single '\n'. That newline is a local guess at a file format. Whatever the wizard's finish page does when it saves the report is the real format, and it probably differs in line endings, framing or the trailing newline. I want the tool to send the report through the same export path the finish page uses, which is FinishReport::ExportText. Then there is one place that decides the file format. The alternative is copying its rules here, and that copy would drift.

The exported string becomes the whole output, so I drop the extra fputc and trust the exporter's own ending. The case now declares a local, so it needs braces. The kPlanRefused path stays as it is. A test should run moorplan-report on a known plan and compare stdout with the bytes the wizard's export writes, paying attention to the final newline and the line endings.